The drill's report writes its Russian words straight onto a FILE* through free console functions. Each word is converted to the console's character set when it is printed, and the report keeps its own number formats. The rest of the program is moving to a single console object for standard output. That object converts the whole catalogue of words once, gathers output in its own buffer, and handles colour in whichever way the console accepts it. The report should write through that console object and take its words and formats from the shared catalogue, so that all output goes one way.

At present print_report takes a std::FILE* and calls print_console_text with inline UTF-16 literals such as the "Правельных : " label. It calls print_console_number with four ConsoleFormat constants kept in an anonymous namespace: CORRECT_FORMAT "%d. ", WRONG_FORMAT "%d.\n", PERCENT_FORMAT "%d%%.\n" and SECONDS_FORMAT "%d". Under the new console header, words are converted once when the Console is made. A literal written in place would not be part of that catalogue, so the report has to name entries from drill/words.h. Examples are REPORT_RIGHT, REPORT_RIGHT_NUMBER and REPORT_SECONDS_NUMBER. It should not carry text or formats of its own.

The change itself is mechanical. print_report takes Console& in place of std::FILE*. Each print_console_text call becomes console.print_text and each print_console_number call becomes console.print_number, in the same order. The include of console/console.h and the local formats go; the include becomes drill/words.h, which presumably brings in the console header. The computation stays as it is. sum_response_times still divides tally.total_seconds by correct plus wrong, and percent_correct still takes the answered count. The comment on sum_response_times about 64-bit totals goes too. I need to check that the catalogue's strings match the old literals exactly, misspellings included. For example, "Процент праельных : " keeps its typo unless someone decides to fix it. "%d. ", "%d.\n", "%d%%.\n" and "%d" must also carry over. " секунд. " and " секунды.\n\n" remain separate words. The header's declaration of print_report needs the new signature, and callers in main and elsewhere must pass the Console.

A test should build a console that writes to memory, print a report for a known tally, and compare the bytes with the old output. It should cover a tally where the percentage and the average truncate. Zero answers divides by zero in both helpers. I leave that to whatever guarantees callers already make, and probably check that callers only report after at least one answer.